The log watch creates the status logs' folder without checking where it lives. Another user could own that folder, or a folder or link on the way to it, or could write there and swap it out. vexscan writes its rows into that folder. The watch should use the folder only when no other user could swap it. Otherwise it should say why it refuses and not start.

Today start_logwatch takes log_folder().parent_path() and calls std::filesystem::create_directories with an ignored error_code. It then watches whatever stands there. Nothing checks who owns the folder, or the folders and links leading to it. If another user owns any of them, or can write an unsticky folder on the way, they can replace where vexscan's rows land. The work folder module already walks the way from root for prepare_private_folder, so I reuse that rule instead of writing a second check here. The log folder must not be held to privacy. It may be readable by others, and it can sit under root's sticky shared folders. So I add prepare_log_folder, which makes folders with the default mode and checks the way before making anything.

On refusal, or when the folder cannot be created, I print kWatchFailed followed by the message, passed through to_valid_utf8 because paths may not be valid UTF-8, and return before the watcher is set up. The tests should pin down several cases. These should be taken: a folder made under a sticky shared folder, a base folder the owner's own group may write, a folder readable by others, and our own link to our own folder. These should be refused: a base or log folder that others may write without the sticky bit, a base folder another group may write, and another user's folder or link. A refused case must leave nothing made.